The pending-items preview on the remittance generation window (grdEspelho) needs a check on the full content of every row. Each title row should show its seu número, formatted nosso número, value, due date (or "A Vista"), the occurrence code with its whole description, and the cedente's name. Request rows show only their occurrence text. No row should be current until the clerk picks one. The preview's reading is being reworked for long lists, and any lost or truncated column would go unnoticed.

The preview is being reworked. percorreTitulos now hands a lighter TituloPendente per row instead of a full TituloRemessa, and it returns how many rows it handed. On the screen side, nossoNumeroTela builds its text in place, occurrence texts are composed once per code, and cedente names are looked up once per cedente. Each of these is a place where a column could quietly come out wrong. Two risks stand out: the grid could get the 16-character printed cut of the description instead of the whole text, and the "Cedente não localizado." fallback could replace a real name. So I want a test that reads every column of every row, not just the count.

Using the existing Ambiente and preparaBase setup, I call cmdVisualizar_Click and expect 3 rows. The first title, T1, has "11/000000000000123", "100,00", "20/12/2026", "01 - Entrada de Títulos" and "Empresa Exemplo". T2 has "23,45" and "A Vista". The third row is a request: its other columns are empty and the occurrence column reads "02-Redisponibilização de Retorno". I read from column 1, which probably leaves out a selection column. I also check that LinhaCorrente is -1.